Layers cannot show in-between values while an animation runs. Right now the renderer draws only the model's position, bounds, opacity, transform and background color, so animated views jump straight to their final state. Animators need a way to draw interpolated values each frame while the model already holds the final values.

Right now CALayer carries one set of values, and the drawing code reads position(), bounds(), opacity, transform() and backgroundColor directly. An animator's only option is to write intermediate values into the model. That means frame() would report a wrong value mid-animation, and layout would react to it. I want the model to stay final and to keep a separate, optional set of drawn values. I am adding a nested struct on CALayer with one optional per animatable property, and the struct itself is optional. That way no presentation means plain model drawing, and a partly filled presentation overrides only the fields it sets. Anchor point, corner radius and the others stay model-only for now.

The renderer needs small helpers that fall back per field. drawTree, drawBody and drawShadow must use them for bounds, position, transform, opacity (including the group/skip decision) and background. A test should set presentation position and opacity, then check that the box is drawn half-transparent at the presented spot while frame() is unchanged. After reset() the test should check that the model placement returns.